The unit data packages need each table's fields, typed and sized the same way the data-packet builder types them, without reading any rows. Today that field typing can only be reached by turning a whole query result into a packet. The packages' output must match packets built from queries.

Today DataPacket::fromQuery does two jobs in one body. It checks that the query is an active SELECT, works out whether the driver is MySQL, and turns each QSqlField of the record into a Field. That last step includes the MySQL handling, where column lengths come back in bytes and decimals look like doubles. It then reads every row. The unit package code wants only the first part, for an empty select of a table. It could copy the typing loop, but two copies of the byte-length and decimal rules would drift apart, and packets would then disagree with fromQuery's output.

So I will move the loop into a static fieldsOf(const QSqlRecord &, bool mysql) that returns the list, and have fromQuery call it after its checks. The caller passes mysql in, because a bare record has no driver to ask. The header needs a forward declaration of QSqlRecord. A test should check that fromQuery gives the same fields as before, including MySQL byte lengths and decimals, and that fieldsOf on an empty result's record gives the same list.